The "Localizar" searches don't behave the same everywhere. The national components form ignores accents and letter case. The list searches run through SQL only upper-case the text, so "acao" does not find "Ação". Every search should treat accents and case alike, so users get consistent results.

Right now this form has a private helper, dobra, in its anonymous namespace. It decomposes the text to NFD, drops non-spacing marks, and case-folds the result. localiza applies it to both the typed text and each subcomponent's descricao. The list searches work differently. They wrap the column in the SQL function VLME_MAIUSCULAS, which only calls toUpper, and they upper-case the pattern in contem. Accents therefore still count there. Having two folding rules is the cause. I want one public folding function in the store layer, exposed to SQLite under a named constant. Both the SQL LIKE and this form would call it, and the local copy goes away.

The LIKE escaping of backslash, % and _ has to run after folding. Folding must also leave those three characters alone, which it should, since they carry no marks. Case folding can change string length (ß becomes "ss"). That is acceptable for a contains match. The function stays null-preserving and deterministic. A test should pin down that "acao" finds "Ação" both through Localiza and through this form's localiza. It should also check that a typed "%" still matches literally.